The media scanner is about to read capture dates on several threads at once. Exiv2's XMP toolkit keeps a single process-wide table of the namespaces it meets in files. Concurrent reads of XMP-bearing photos and videos can therefore race on that table. Reading metadata has to stay correct when files are read in parallel.

Today prepareExiv2 runs once, under std::call_once. It turns on BMFF support, calls Exiv2::XmpParser::initialize() with no arguments, and mutes the log. Initializing up front is enough while a single thread reads files. The scanner, though, is being spread over a crew of threads that list folders and open files side by side. When the XMP toolkit parses a packet, it registers any new namespaces in one table shared by the whole process. Without a lock, two threads can collide there.

Exiv2 already has a hook for this. XmpParser::initialize accepts a lock function and an opaque pointer. I'll write a small function that locks or unlocks a std::mutex depending on its bool argument. I'll pass it, along with a function-local static mutex, so the mutex outlives every later call. This is better than wrapping each metadata read in our own lock, because only the namespace table gets serialized and the rest of the parsing still runs in parallel. A test should probably read many XMP-bearing files concurrently and check that the dates match a single-threaded read.